The backup-restore test that checks a replaced-data copy is kept sometimes fails for no real reason. It compares the surviving copy's name against the wrong question's text. The test should pass reliably, so that a failure means the restore is actually broken.

The test ends with exactly one safety copy in `a.CopieDiSicurezza()` and expects its quoted name, followed by a full stop, to appear in `domanda`. That saved text probably comes from the earlier restore, the one answered No. That restore named its own copy, which was then removed. When the two restores fall in different seconds, the names probably differ, because they likely depend on the time. The check then fails even though the kept copy and the restore are both correct.

The sensible fix is to check the question that belongs to this restore. `a.Domanda()` presumably holds the most recent one. I first assert that it is not null, so a missing question fails cleanly instead of crashing, then look for `copie[0]` in its `text`. Forcing both restores into the same second would only hide the problem. The failure message should print that same text. The later `unzip` checks on the copy stay as they are.